A config file under aging/ that is a broken symbolic link, or a link that points back at itself, is skipped without a word, as if there were no config. The user gets no hint that the file they placed there was never read. Both cases should be reported as a failed load, with the system's reason: "No such file or directory" or "Too many levels of symbolic links". Separately, when the working folder's path is not UTF-8 (for example, a folder copied from a Latin-1 system), the "Loading Config XML file:" line should show those bytes escaped (such as \xFE) instead of as garbled text.

Today AgingConfig::load begins by asking QFile::exists whether anything is at the path and returns quietly if not. That check follows links. A link whose target is missing, or one caught in a loop, therefore reads as "nothing here", and load gives up before it prints anything. From the user's side, a config they clearly put in place is ignored. I want the question to be about the entry under the name itself. If any entry stands there, load should go on, print that it is loading, and let the read fail. The failure then goes through the existing refuse lambda as "Failed to load XML file: " plus the reason. The new hostile-file cases expect exactly that: "No such file or directory" for the dangling link and "Too many levels of symbolic links" for the loop. Whether the read path reports those strings from errno, rather than its own wording, still needs a look on the RegularFile side.

The platform folder helpers (platform::entryExists) are the place for that check. A local lstat call here would mean each caller redoing it, and the firmware image lookup is already moving onto the same platform layer for its folder listing.

The second problem is the info line. It joins the raw QString path to the message. When the working folder's name holds bytes that are not UTF-8, that text is not what the system has, and it does not match how the description files' parse warnings name the same folder. Passing the path through platform::shownText makes the bytes appear as escapes like \xFE, in line with the other messages. Only the text printed changes: the path itself is still what gets opened.

While I'm in the file, the local crowdedTag scan should go. It counts '=' signs outside quotes in each tag before any XML reader sees the text, and it skips comments, CDATA, processing instructions and declarations. That belongs in xml_safety next to readToRoot, so the description reader and this loader run one scan with one message. crossedBound then calls xml_safety::crowdedElement with AgingConfig::kMaxAttributes. It builds the TextBound from the returned place's line and column and takes the reason from xml_safety::moreAttributesThan. That text should probably stay "an element with more than N attributes", so the existing bound tests keep passing. Once the scan is gone, the <iterator> and <utility> includes have no use here.

Tests should pin down the two new hostile files: a link to itself, and a link to a missing name, each ending in the matching error line rather than silence. A start-up test should also create a working folder named with a Latin-1 byte and containing a malformed aging/config.xml. It should check that the loading line shows the escaped path and that the parse error follows it. That proves the file was actually read through a name that is not UTF-8.